The help text for the option that turns off the memory check (kNoMemoryCheckText) is too wordy and its lines run long next to the other option descriptions. Tighten the wording so the help output stays compact and readable, keeping every fact it states.

Right now kNoMemoryCheckText is five lines. They say the run goes ahead even when it needs more memory than the process may use. They list the limits involved: the machine's available memory, the cgroup's limit, RLIMIT_DATA and RLIMIT_AS, with a pointer to tamrin info. They say such a run is otherwise refused at once with exit status 3, and that TAMRIN_NO_MEMORY_CHECK=1 does the same. The lines are wordy ("the run needs", "the machine's available memory", "setting"), and some of them are probably longer than the neighbouring help strings such as kRankText.

I keep the five-line shape and every fact: the four limits, the reference to tamrin info, exit status 3 and the environment variable. I cut only filler words. For example, "the machine's available memory" becomes "available memory", and the list of limits is separated with a comma instead of "and", with a colon before the "see" instead of a semicolon. I am not changing any behaviour.

If a test or a golden help-output file compares this text, it needs updating. That test should check that "exit status 3" and "TAMRIN_NO_MEMORY_CHECK=1" still appear in the output.